The conversion from a Windows-style COLORREF to a QColor, and the 0x%08x hex text for a colour, is written out by hand in many places. It happens in the textbox dialog's swatches, the view, station painting, the colour chooser, the textbox object and the user control. Each place must keep the same byte order. There should be one shared conversion that all of them use, so they cannot drift apart.

Right now the `Swatch` helper in the textbox edit dialog builds its QColor inline. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. The same expression appears as `FromColorRef` in the view, as `ColorOf` in station painting, inline in `AskColor`, and as a file-local `ToQColor` in the textbox object. The hex formatting is also repeated: `HexColour`, two snprintf blocks in the choosers, and `Hex8` in the user control. If one copy were written wrong, red and blue would silently swap in only one place.

I'll put `ToQColor`, `ToColorref` and `ColorrefText` in a shared header. Each file drops its local copy and includes that header. The textbox object's own `ToQColor` has to go, or it would clash with the shared name. A test should check that 0x000000FF maps to pure red and that the conversion round-trips through `ToColorref`. It should also check that `ColorrefText` gives the same zero-padded "0x%08x" form as the old helpers.